Every reading of a settings file is turned into a full map of sections and entries, and every copy (each transaction takes one) duplicates all of it. With very large files, holding and copying the settings costs far more than the few entries the program actually reads or sets. Reading should stay cheap however large the file is, and a copy should cost only what it sets. Lookups must keep their case-insensitive names and unescaped values. It should also be possible to tell whether any set really changed a value, so an unchanged file need not be rewritten.

Today SettingsEntries is a std::map from section to a std::map from entry name to text, both ordered by SettingsNameLess. FindValue walks the two maps, ReadProfileInt and ReadProfileString sit on top of it, and SetProfileString emplaces or assigns in place. Every entry of the file becomes a node in a map, and copying the settings for a transaction copies every node. For a file of a million lines that cost is paid on every reading and every copy, even though the program only asks for a handful of entries.

A lazily gathered index of the text is now available: SettingsIndex keeps the file text and gathers a section's entries only when SectionNamed first asks for it, with values kept as written. So I am making SettingsEntries a class that holds a shared_ptr to a const SettingsIndex plus a small vector of Change records (section, name, value). Because the reading is immutable and shared, copying SettingsEntries copies one pointer and the changes. That fits better than a copy-on-write map, which would still build a node per entry on the first reading, and better than keeping the map and sharing it, which would still cost the full build.

Find returns nullopt when section or name is empty, as FindValue did. Otherwise it looks through the changes first, so a set value wins over the file, and then falls back to the reading's section. Index values are raw text, so Find runs them through store::UnescapeValue. That function has to leave the format file's anonymous namespace so this file can call it. Matching uses SameSettingsName on both parts, which keeps the case-insensitive rule. FindChange is a linear scan, written as a template so it serves both the const and non-const vector. That is fine because the changes are few. Set assigns over an existing change with any spelling of the same names. Otherwise it appends a change, and reuses the section spelling of an earlier change in the same section, so one new section is not written under two spellings.

Changed answers whether any change differs from what the reading holds, after unescaping. Setting an entry to the value it already has therefore does not count, and a caller can skip rewriting the file. ForEach replaces iterating the map. It visits the reading's sections and entries through AllSections, substituting a change's value where one exists, and then the changes whose entry the reading lacks. Each entry is visited once. Reading() and Changes() expose both halves, probably for a writer that splices changes into the existing text.

The old map type is gone, so everything that iterated it, emplaced into it, or built one directly has to move to ForEach, Set, or the new constructor. The reader most likely needs to construct SettingsEntries from a SettingsIndex. I still need to check each of those callers and the existing tests. The helper functions keep their signatures. ReadProfileInt still parses with ParseProfileInt and falls back to the default. SetProfileInt now calls Set directly.

Tests should pin down several behaviours:
- Find prefers a change over the file, matches names regardless of ASCII case, unescapes quoted and escaped values, and returns nullopt for empty names.
- A copy shares the reading but its later Sets do not show in the original.
- Changed stays false after setting a value equal to the file's and becomes true for a new entry or a different value.
- ForEach lists file entries in reading order with overridden values, and then new entries once each.
- A new section keeps its first spelling across differently cased Sets.